In the player's mixer, a volume change only takes effect about a buffer later. With the player's 500 ms delay, a fade step is heard up to half a second after the tick that set it. A sound started while another is playing also waits for the next device buffer before it is heard. Fades should sound at the tick that sets each step. A newly started sound should join the output right away, and its playback position should count from when it is first heard. Mixing cost should stay close to today's when the device pulls in small pieces.

Today `MixInto` does everything for a source in one go, once per device buffer of the configured delay. It takes bytes from the ring, widens them to 16-bit stereo in `mixed_`, scales by `volumeLeft_`/`volumeRight_`, and adds into the output. `TWavOut` keeps the finished buffer in `pending_`, and Render hands it out piece by piece from `pendingOffset_`. The volume is therefore frozen when the buffer is mixed. That is up to 500 ms before the last sample of it plays. A source whose `Play` comes in while `pending_` is being handed out is not mixed until the next buffer.

The fix is to separate conversion from scaling. `Convert` fills `mixed_` with unscaled samples for the source's part of the buffer and records `converted_` and `from_`. `AddScaled` applies the current volume over whatever range Render is handing out right now. Render then works on the sources' converted buffers directly, so `pending_` can go. `pendingOffset_` stays, and `bufferNo_` counts converted buffers. Each source's `convertedIn_` tells whether it has been converted for the current buffer. `JoinStarted(at)` converts, from output sample `at`, any source whose `convertedIn_` differs. `Play` resets `convertedIn_` to `UINT64_MAX` when `converted_` is zero, so a newly started source joins where the device is. A cheaper alternative would be shortening the delay, but that gives up the decode-ahead margin the delay exists for. Scaling at pull time keeps the margin and still makes volume immediate. This only helps if the device pulls in small pieces. The `IAudioOutput::Open` comment should say Render comes in pieces of a few tens of milliseconds at most, and the SDL and headless devices probably need a look to confirm they do.

There are edge cases. A late-joining source converts only `bufferSize_/2 - at` samples, so the bytes it takes from the ring must scale the same way (`outSamples * 2 / factor`). `lastMixTime_` must be backdated by `at` in milliseconds, so the position estimate behaves as if the source had been mixed with the whole buffer. `AddScaled` must clip to the overlap of the requested range and `[from_, from_ + converted_)`, and keep pairs so left and right stay aligned. A source that was playing and was converted already must not be reset by a second `Play`, which is why the reset depends on `converted_ == 0`. `MixAll` stays as a whole-buffer path for tests and benchmarks, now built from `ConvertAll` plus `MixConverted` over the full range.

Pulling in small pieces means the volume loop runs for every piece instead of once per buffer. The benchmark should gain a variant that drives Render in pieces of 1024 frames next to the two-buffer `MixAll` run, so the overhead is visible.

Tests should pin down the following. A click started 160 ms into a buffer is in the output within a few frames of the next pull. Its position after four 16 ms pulls is about 48 ms. A fade driven by the sound component at a 500 ms delay produces, each tick, output at the volume set by the previous tick, and is silent once the fade-out ends.